The page's "best" flag for each table column is currently guessed. Any column whose name contains "Delay" gets "low" and every other column gets "high", including text and count columns that have no better end. Headings are also patched from the dialog's wording by find-and-replace. Each table should say for itself which end of a column of figures a player wants on top, or that neither end is better, so the page sorts and highlights correctly.

Today a Column carries only name, heading and inText. The page's tableOf works out "best" by looking for "Delay" in the column name and falls back to "high" for everything else. So a text column, a name column or an effect range all claim "high". It also runs every heading through a replacement table (pageWording) to turn the dialog's English or misspelt labels into plain French. Both are guesses made far from the table that knows its columns. Meanwhile fields.h now has a Best enum (none, low, high) on each OutputField, and a pageLabel, so the knowledge can live at the source.

I'll add a Best field to Column that defaults to Best::none, and include fields.h for it. The page can then emit null for none and "low" or "high" otherwise. Headings pass through untouched, since tables will build them from pageLabel or heading. Each table builder still needs a look, so that figure columns copy the OutputField's best and their own columns such as counts or setup names set theirs deliberately. A test should check that a delay column reports "low", a bonus column "high", and a text column null.